Some sites serve a fortune in which one line is exactly the record separator of the fortunes file. Today the download loop stores such a fortune as it is, and the file later reads it back as two fortunes, quietly corrupting the collection. Such fortunes should be kept out of the file. One bad fortune should not stop the download, because the site's other fortunes are still wanted. The user should be told once, at the end of the run, how many different fortunes were left out and why. A fortune the site serves again should count only once.

In `FetchFortune` the fortune text is turned into UTF-8 and handed to `m_fortunesFile.storeUnlessHeld` unless it is empty. An empty text gets a default `CollectionFile::Stored{}`, and the cycle goes on as if nothing new came in. Nothing checks whether a line of the text is the separator, so a fortune holding one is written whole and becomes two records on the next read. The cause is the file format itself, so the test belongs with it. I use `holdsSeparatorLine` and `kSeparator` from fortunesformat.h instead of writing the line scan again here.

I could have treated such a fortune like the other failures and called `finish` with a message. But that ends the loop because of one fortune the site happened to send, while the header says a cycle only ends the loop when it cannot finish. So I reuse the empty-text path: a fortune that splits also gets an empty `Stored`, the status check passes, and the cycle completes without storing. Changing the text to dodge the separator would store something the site never sent, so I leave it out instead.

To count each fortune once I keep a set of SHA-256 digests, not the texts. Memory then stays small whatever the site sends, and a repeated fortune is not counted twice. The set is cleared in `start()`, so the count covers this run, or the last one once it has ended. Each newly left-out fortune is logged with at most its first 200 bytes. `leftOutMessage()` gives no text for zero, one wording for one and another for more, and shows the separator. It does not name the site, because the user may choose another site while the loop runs.

The header needs the `QSet` member, `leftOut()`, `leftOutMessage()` and updated comments on the class and on `cycleCompleted`. The window probably has to add this message to the loop's final message, or show it alone when the user stops the loop; that still needs a look. Loop tests should pin the count: a fortune served twice is counted once, the loop then goes on to store the next good fortune, and the count stays correct when a later cycle fails. A window test should check where the wording sits in the final message.